The end-to-end test helper that runs the program reports only its exit code. When a signal ends the program, the caller learns nothing about which signal it was. A new test needs to check that QuorixS, sent SIGTERM during a download, really ends as SIGTERM ends it. So a caller must be able to get the full wait status, while existing callers keep getting exit codes.

Today RunProgram starts the program, polls it until it ends or the time-out passes, and at the end turns the wait status into WEXITSTATUS when WIFEXITED holds. Otherwise it returns -3. A time-out gives -1. Per the new comment, a program that cannot be started gives -2, though I still need to check that the start-up path really returns that. Once the status is folded like this, the signal number is gone. A test that sends SIGTERM mid-download cannot tell SIGTERM apart from SIGKILL or a crash.

I rename the body to RunProgramStatus and have it return the raw status. I keep RunProgram as a thin wrapper that passes negative values through and maps the rest as before, so existing callers and their expectations stay unchanged. I chose this over adding an output parameter or changing RunProgram's meaning because that would touch every caller. The raw status is non-negative, so -1 and -2 cannot clash with it. A caller must check status >= 0 before using WIFSIGNALED. The new test should pin down that WTERMSIG is SIGTERM and that no part file is left in the host folder.